The importer for project entries still carries a header API (header texts, header count, lookup by name) and a call that builds every row as a list of lists, even though an entry's first line is empty and only its value rows matter. Its tests still feed it general CSV files with headers and odd encodings, so they check things entries never hold. I want this reader cut down to what entries need: value rows read by column, also in blocks that give the same result as one whole read. Its tests should describe real entries, with encoding detection tested on its own.

Today `CsvImport` is built from the file bytes and offers `headers()`, `headerCount()`, `header(i)` and `headerIndex(name)`, which all walk the part before `m_headerEnd` and split it on ";". It also offers `rows()`, which returns every row as a `QList<QList<double>>` and can list the fields it could not read. Its tests treat it as a general CSV reader: they check header texts under UTF-8 and UTF-16 marks and in Windows-1250, empty header texts, a byte-order mark inside a line, `width()`, and the table's `encoding()`. For a project entry most of that does not apply. The first line is empty, the values are separated by ";", and the caller wants a few columns in a flat buffer, not the whole table as nested lists. Reading of general files seems to be done by the table reader with its projection tests now, so the header side of this class probably has no users left.

My plan is to remove the header functions and `rows()` and to leave `readColumns` as the only way to get values out. It already takes a column as often as it is asked for and writes 0 where a row is short. I also want it to read in blocks: it takes a count of rows and a `CsvImport::Position` that it moves forward, and it returns how many rows it read, so a loop can stop when that is 0. I could keep `rows()` as a thin layer on top of it, but nothing needs it, and keeping it would push tests to check the nested form again. I also don't want to keep `encoding()` on the importer only so the code-page tests have something to call. Those tests can run `prepareImportText` and `decodeText` directly and compare the decoded text with the expected characters byte by byte.

The number rules stay the same, so the entry tests still pin them down: the Czech reading first and then "." as decimal mark, a comma never taken as a group separator, grouping by spaces with a misplaced group read as 0, nan and inf, exponents, signs and blanks around a value, and words or out-of-range values read as 0. Each case now becomes an entry body with "\n" put in front of it, read with three columns asked for, which keeps the rows of expected values short and easy to compare.

There are a few edge cases to cover. Older versions wrote nothing for a row without values, so an empty line after the empty first line has to count as a row of zeros, and a short row has to be padded with 0. CR LF line ends without a final line end must give the same values as LF. In the list of unread fields, a field that holds no number has to appear with its text, and the CR of a CR LF must not become part of any field; the "1e999" case checks the row index too.

For the blocks, the test reads a ragged entry whose rows have 3, 1 and 4 fields, first in one call and then two rows at a time through `Position`. Both reads must fill the buffer the same way, with the columns asked for as 2, 0, 2, including the repeated column and the 0 written for the short row.

Anything else that still calls `headers()`, `headerIndex()` or `rows()` on this class has to move to `readColumns`, and I still need to check where those callers are. The round-trip test of formatted values should also go through `rowCount()` and `readColumns({0}, …)` instead of `rows()`. After that, the `QStringEncoder` include and the UTF-16 helper in the test file are no longer used, so I can remove them.